The resize dialog's "fit into" presets print their side lengths with C-style decimals, so a German user sees "29.7" instead of "29,7". The sizes should use the current language's decimal separator and never insert thousands grouping into values like 1024, matching other localized numbers.

In ResizeDialog::FillFitIntoValues the add lambda builds each preset label by passing the two sides through QString::number(first, 'g') and QString::number(second, 'g'). QString::number always ignores the locale and writes a dot, so every language with a comma as its decimal mark shows the wrong one. The same kind of fix is going into the file info dialog, the JPEG quality label and the zoom text, so the preset list should follow suit and go through QLocale.

A default-constructed QLocale picks up whatever default the application set. A plain toString would also add group separators, and pixel sizes such as 1024 would come out as "1.024" in German, which looks like a fraction. So I make one QLocale outside the lambda, set OmitGroupSeparator on it, and use its toString with the same 'g' format. The numeric first and second values stored in the entry stay as they are; only the text changes. A test should check a fractional preset under a German default locale and a four-digit one without grouping.